When a ZIP archive is truncated so that it ends partway through a central directory header, the reader still adds an entry for that header. Its sizes, offsets and name lengths come from bytes that are not there. The same thing happens with a local header whose fixed part is cut short. The reader should drop such a header rather than make one up. A name, extra field, comment or data block that is cut short should keep the bytes that are present.

Today ReadFromStream calls FFiles.Add() as soon as it sees the central signature, and only afterwards fills the entry with ReadCentralHeader. ReadCentralHeader reads the fixed fields and then the name, extra field and comment without ever asking the cursor whether it ran out. ReadLocalHeader does the same after ReadCommonHeader. When the archive ends inside the fixed bytes, the cursor presumably gives back filler values. The entry then carries lengths and an offset that nothing in the file supports, and it is already in the list.

My plan is to check c.Ok() right after the fixed fields. ReadCentralHeader will return bool, and ReadLocalHeader will return 0, so its header is not loaded. The caller can't add first and then discover the entry is bad, because TLocalFiles has no removal to undo it. So the entry is built on its own first and handed over only when the read succeeds. To allow that, Add takes an optional unique_ptr and makes a fresh entry when it gets null, which keeps existing callers working. A failed central read ends the loop with break, since the archive ends there and no later header can follow. I'm leaving the variable-length tails to TakeString, which keeps what bytes exist. A test should cut an archive at every length inside a central header's fixed bytes and check that the entry count stops there.